The command bars manager has several problems. Bars docked side by side share a row, yet a bar's overflow (chevron) menu shows only its own hidden buttons and lists only that bar for customising. Toolbars added to a frame that keeps its bars in a rebar never reach the rebar. A bar that fails part-way through creation can stay in its dock bar after being freed. Alt+letter matching misfires on some keyboard layouts and under some keyboard-cue settings. Toolbar tips ignore the system hover time. The frame can close while the customise sheet is still open.

Today GetHiddenControls looks at the one bar that was clicked. It copies the controls whose hide flag is xtpHideWrap into the popup, and returns early if that bar is invisible. BuildExpandPopup adds a single customise entry, for that bar alone. When several toolbars share a dock row, the row's width is what pushes controls out, so a control hidden from a neighbour is unreachable from the other bars' chevrons. I want both functions to walk the whole row. The dock bar already keeps its slots as rows, so I look up the row that contains the bar. If the bar is undocked, or somehow missing from every row, I fall back to the bar alone. Invisible bars are skipped when collecting controls. In the customise list, the clicked bar always keeps its entry and the other bars appear only when they are visible. The Customize button still comes once, at the end.

On a failure path, SetMenu, Add and CreateTearOffBar call InternalRelease directly. DockCommandBar may already have succeeded by then. In SetMenu, LoadMenuBar runs after docking, so a freed bar can be left in the dock bar's slots and the next layout would touch it. I put one small helper on all three paths: it removes the bar from its dock bar, if it has one, and then releases it. That is better than ordering the steps so docking comes last, because the window has to exist and be docked before the menu loads.

OnToolBarAdded and OnToolBarRemoved are empty, apart from clearing m_pMenuBar. A frame that hosts a CXTPReBar at AFX_IDW_REBAR should get each new bar as a band on its own row, using RBBS_BREAK with a gripper. It should also lose the band when the bar goes away. I find the rebar with GetDlgItem plus FromHandlePermanent and a kind check, so a plain or foreign rebar window is left alone. Without a site window, nothing happens.

For frame accelerators, PreTranslateFrameMessage maps the virtual key to a character with MapVirtualKeyW, cuts the result to a TCHAR and compares characters. On layouts where that mapping differs from what the user sees, the wrong control wins. I keep the nonzero MapVirtualKeyW check as the gate, since keys with no character should stay out. Beyond that gate, I pass the virtual key itself and let FindAccelIndex match through the shortcut manager's CompareAccelKey. That keeps layout knowledge in one place. Separately, OnFrameAccel tests keyboardCuesUse against xtpKeyboardCuesUseNone as a bit. The other values probably combine bits that overlap it, so legitimate settings switch the letters off. Only equality with "none" should do that.

Two smaller items. The shared tooltip context should wait the system's SPI_GETMOUSEHOVERTIME before showing a tip, and keep its own default if the query fails. In OnFrameWndMsg, WM_CLOSE has to be swallowed while the drop source still holds a customise sheet. That sheet works on these bars, and tearing the frame down under it would leave it pointing at freed objects. I set the result to 0 and report the message as handled.

Tests should pin down several behaviours: a control hidden on a neighbouring bar in the same row shows up in another bar's chevron, the customise entries match the visible bars in the row, and a forced LoadMenuBar failure leaves no slot behind. They should also cover Alt+letter under a combined keyboard-cue value, WM_CLOSE being ignored while the sheet is open, and a tip appearing after the hover time with real mouse input.